On Linux, working out which mapped drive a host path sits on, and its "X:\a\b" form, happens only inside the working-folder helper. Commands that take host paths also need that translation, so zap can accept drive paths as well as host paths. Names that cannot appear in a drive path should be refused with a clear reason instead of yielding a broken path.

Today HostWorkingFolder calls getcwd and loops over the mapped drives itself. For each drive it resolves the mount folder with realpath and makes sure it ends in a slash. It keeps the longest mount prefix that the working folder plus a trailing slash starts with, then splits the remainder on '/' into names. None of this can be reached from elsewhere. A second copy would drift, so I am moving the loop into one shared HostPathOnDrive function next to CDriveMapFile. Both HostWorkingFolder and a new ToDrivePath on the drive-map interface will use it. HostWorkingFolder then shrinks to getcwd followed by that call, and returns nullopt if either fails.

The shared version keeps the longest-prefix rule and still handles a root mount, because it only appends '/' when one is missing. It also skips "." segments and refuses any name containing \, :, * or ?, since on a drive path those would be read as something else. The caller gets false plus a reason that names the bad name. A working folder with such a name now counts as being on no drive. The wrapper that forwards calls to CDriveMapFile needs a matching override. A zap test should check that backslash drive paths, and forward-slash drive paths in the wrong case, both remove the right file. It should also check that a missing name fails with "no such file or folder".